Importing an MS Project file that we exported loses some of what we wrote into it. A task whose effort unit is 0 (dated by its dependencies) comes back in calendar days or 8-hour working days. A task whose three estimates are all zero gets its duration in their place. Task IDs come from the file's own numbering, which can differ from ours. If another program renumbered the tasks, two tasks can even end up with the same ID. Export followed by import should return the same IDs, effort units and estimates, and every imported task should get an ID no other task in the project already has.

Today `EffortUnitsOf` reads `effortUnitNumber` as a plain double. It treats 0 as "nothing of ours", so a task we saved with effort unit 0 falls back to 1440 or -480. The estimates have the same flaw: `ImportOneTask` takes "all three are 0.0" to mean "no estimates of ours" and copies the duration into all three. A real set of zero estimates cannot survive that. The task ID is simply `T->id`. That is the file's numbering, not necessarily ours, and it is never checked against tasks already in the project. The root cause in the first two cases is that zero is doing double duty as "absent".

So I want the reader to record presence explicitly. `effortUnitNumber` becomes optional, and is set only when our declared field holds a number. A new `ownEstimates` flag is set whenever one of our estimate fields parses as a duration. A new `ownTaskId` holds our own ID from a custom field, accepted only as a whole number from 1 up. With that in place, the import can accept 0 as an effort unit alongside the ones `Common::IsEffortUnit` allows, and it can skip the duration fallback whenever our estimates were present.

I prefer this to comparing against magic values. An unset optional is unambiguous, whereas zero is a legitimate value for both units and estimates. For the ID, I try our own ID first, then the file's ID. Each candidate must be positive and must not be found by `project.TaskList.Find` on its decimal string. If both are taken, the task gets `HighestTaskID() + 1`. `value_or(0)` lets a missing own ID drop out through the `id > 0` test, and a file ID of 0 or below also drops out. The range check before `praxel::ToLong` stays, now applied to the dereferenced value.

I still need to check that export writes the own task ID and the effort units for every task, including 0, and that `ownEstimates` defaults to false. Tests should pin down several cases:
- a round trip keeps task IDs, effort unit 0 and all-zero estimates;
- a file without our fields still gets duration-based estimates and the default units;
- a file whose tasks collide on ID with existing tasks yields distinct IDs, using the next one above the highest.